Two benchmark sources each carry their own copy of the code that fills a Tarnok body and a Shim body with the standard test values. One file builds them in its Make functions and the other in its Fill helpers. The two copies are line-for-line the same, so any change to a field or to the mapping loop has to be made twice. If the copies drift, the two benchmarks stop encoding identical messages and their numbers can no longer be compared. There should be a single shared fill routine that both use.

In this file, MakeTarnok creates a vep_tarnok_body and then sets slot number, bay number, vep type and scheme from TarnokValues. It then loops n times, building spi4_mapping entries with the port, header id and priority taken from V::Port(i), V::HeaderId(i) and V::Pri(i), and appends each with set_last. MakeShim likewise sets seven fields from ShimValues. The other benchmark file already has FillTarnok and FillShim with the same bodies, kept as file-local helpers. This duplication is the problem.

I'm moving FillTarnok and FillShim into a shared header, codec_fill.h, which both files include instead of codec_shapes.h. The value tables probably come through it transitively, but that still needs a look. I'm keeping the split between creating and filling: MakeTarnok and MakeShim still call their own _create and return the pointer, and only the field setting goes to the shared calls. That leaves the Erase-based ops and the other file's callers untouched. I'm leaving FillFctrl where it is. It is only used in the other file, and its fields differ, so sharing it buys nothing right now. If the helpers are defined in a header, they need to be inline or static to avoid duplicate symbols when both translation units link together.

The arguments must line up. FillTarnok takes n for the mapping count and writes the error through err. FillShim takes no count, which matches MakeShim ignoring its third parameter. A test should check that with the same n both files produce byte-identical encoded Tarnok and Shim bodies, including when n is zero and no mappings are added.